Writing a PNG frame today goes straight to its final file name. A crash, a signal or a failed write can therefore leave a truncated or corrupt PNG under a valid frame name. A file carrying a frame's name should only ever exist when it is complete.

Right now write_png hands the target path straight to png_image_write_to_file and returns whether that call succeeded. If libpng fails partway, or the process is killed mid-write, a partial file sits at the frame's name and looks like a real frame. The same problem is being fixed for the WAV writer and the video export, which now write under a temporary name and commit it at the end. The PNG path should use the same output_file helpers so all outputs behave alike. I prefer this to deleting the bad file after an error, because a signal gives no chance to clean up.

The plan is to write to temp_path_for(path) and register that name with track_temp_file first, so a signal handler can remove it. If libpng reports failure, I call discard_output on the temp file and return false. Otherwise the result is whatever commit_output(temp, path) returns, so a failed rename also counts as a failure. png_image_free still runs on both paths. Tests should check that a successful write leaves only the final file and no temp file. They should also check that a failed write, for example into an unwritable directory, leaves neither file.